The check for whether a virtual key is an Alt key (VK_MENU, VK_LMENU or VK_RMENU) is written out twice in the menu keyboard handling, once in KeyDown and once in KeyUp. The two copies can drift apart. I want one shared definition so both handlers always agree on what counts as Alt.

Today KeyDown tests vk against VK_MENU, VK_LMENU and VK_RMENU to arm p.alt and clear p.f10. KeyUp computes isAlt from the same three-way comparison, and uses it both to decide whether to open the menu and to reset the pending state. If someone later widens or narrows one copy, the two handlers disagree. A keydown could then arm p.alt while the matching keyup never resets or opens, or the reverse. I'll put a small inline predicate, IsAltKey, in the kv::user::menu header next to DefaultMenuKey so other menu code can use it too, and replace both comparisons with it.

I'm choosing a header inline over a file-local helper because the check is a general property of the key and not tied to this file. Behaviour should not change: the same three codes match. The repeat handling, the F10 path and the open condition all stay as they are. A test should confirm two things: a non-repeated Alt press followed by release still opens the menu for each of the three codes, and a non-Alt key does not.